Recomputing a plan's geometry is slower than it needs to be. Every joint a wall touches recomputes that wall's rectangle and its direction, often many times over for busy corners. The geometry pass should compute these once per wall. Results, including overflow failures, must stay exactly the same.

Today JoinWithNeighbours computes theta0 with Direction(PointA, PointB) or the reverse. For every candidate wall at the joint it computes Direction again. NearFace calls WallRectangle inside a try and catches overflow_error every time. BuildWallOutline calls WallRectangle once more. During UpdateGeometry no corner moves, so all of this is repeated work. I'll have UpdateGeometry build a per-wall vector holding the optional rectangle and both directions, and point a pointer-to-const member, measures_, at it for the pass only. Lookups go through DirectionFrom, NearFace and BuildWallOutline, which fall back to the live computation when measures_ is null. That keeps ComputeWallOutline on a single wall unchanged.

The pointer has to be cleared however the pass ends, including by exception. It could otherwise dangle into a dead local. When the cached rectangle is empty, BuildWallOutline still calls WallRectangle so that it throws as before. The class grows by one pointer, so the size static_assert needs updating. Tests should confirm the outlines are unchanged, and that the overflow behaviour is identical whether or not the cache is active.